The payment and transfer screens each run the same date-then-amount check on Save, and each copies it line for line. Their test files also repeat the same session setup, the same checks of the user, time, date and section stamped on a booked row, the same database-error message text, and nearly the same list of refused amounts. The two lists have already drifted: the transfer tests never try an amount with two decimal points. I want one shared version of each so both screens behave alike, both test suites cover the same refused inputs, and a future fix lands everywhere at once.

Today PaymentScreen::Command1_Click and TransferScreen::Command1_Click each test MaskEdBox7's date with shamsi::isValid, show text::DateInvalid and focus the date on failure. Each then parses text4 with amount::rials, refuses anything that is not a number or is not above 0 with text::NumberInvalid, and focuses text4. The two copies are the same. Both screens already hold an EntryFields that owns MaskEdBox7 and text4, so that is the natural home for the check. I'll add EntryFields::checkedAmount, returning the amount or nullopt after it has shown the message and moved the focus. Each screen then uses the returned value for its own balance tests. Keeping the balance tests in the screens is deliberate: the payment screen tests MaskEdBox4 only when balanceTested is set, while the transfer screen loops over several balance boxes. Those rules really differ and should not be pulled into the entry.

One detail to confirm: the message's parent becomes m_screen rather than `this`. I need to check that EntryFields stores the owning screen there, so the dialog still sits over the same window.

On the test side, TestPaymentScreens and TestTransferScreens each set session::values() user, clock and date to "Sara", "11:22:33" and "1402/04/01" in init(). Each saveBooks repeats four QCOMPAREs on useraction, timeaction, dateaction and sectionaction. The transfer file keeps the database-failure prefix in a local DbError constant, and the payment file writes the literal out inline four times. I'll move setSession, verifyStamp, addRefusedAmountRows and DbErrorText into the shared testledger header, which then needs common/Session.h. DbErrorText can be an inline const QString because it lives in a header. The local DbError in the transfer file goes away. The payment data function called addFormColumn before adding "typed". The new helper adds both "form" and "typed" itself, so I need to check whether addFormColumn is still used elsewhere in the payment file or becomes dead.

The refused-amount lists show the drift. The payment list had zero, negative, fraction, "abc" for letters, 25 digits and "1.2.3". The transfer list had "12a" for letters and no two-points row. The merged list takes "12a", because a digit prefix is the harder case: it catches a parser that reads leading digits and stops. It also keeps "1.2.3", so the transfer screen now gets that row. I expect amount::rials to reject both "12a" and "1.2.3", so the transfer suite should pass unchanged. If not, that is a real bug the tests have found, not a test to loosen.

Since the order stays date first and amount second, a bad date with a bad amount still shows only the date message and focuses MaskEdBox7. The nullopt return must stop Command1_Click before the balance tests. Otherwise `*x` would be read from an empty optional.

The existing tests already pin down the behaviour: saveRefusesTheAmount per form and typed text, the stamp on a booked row through verifyStamp, and the error prefix in lostLogRowKeepsTheContract, unreadableDatabaseResets, saveOnAReadOnlyDatabase and the delete-failure paths. What needs watching is that every refused row, including the new transfer "1.2.3" and the payment "12a", shows exactly the number message and leaves text4 focused, and that the date message still wins when both fields are bad.